Several interpreter source files each define their own file-local helpers with the same generic names, such as a "failed" status check or a "checking" flag. When these files are compiled together in one unit, those names collide, and the duplicates are also easy to mix up when reading. The helpers should have distinct names, and true duplicates should exist only once, with behaviour unchanged.

In this file, `Failed()` sits in an anonymous namespace and returns true when `Rt().ErrorCode` or `Rt().StateCode` is nonzero. It is used after `Expressions().Evaluate()` in `ExecuteErrorLine`, after argument evaluation in `ExecuteOutside`, and after `VerbExecute` in `VerbCA`, where a failure drops the call level and stops the program. Other files have near-copies under names like `StatusSet` and `StatusClear`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged into one unit, identical names probably clash, and a generic `Failed` is the likeliest to collide.

I rename the helper to `FlowFailed` and keep its body. I don't move it into a shared header as is done for `Checking` and `ValueUnlessPlain`. Its copies have different polarity, for example the run loop's clear check, so a rename keeps each call site readable without changing its sense. All three call sites need the new name. A test only needs to show that the error-line, outside-execution and CA paths still stop on a nonzero error or state code, and that the sources build when combined.